Listings of dish names copy each name's text out of the line table on every call. On a large table that copying and memory traffic repeats every time a listing is built, even though the name lines rarely change. Listings should get the same dish names without paying that per-listing copy, and the names must stay correct after a partial reload.

Today copy_lines builds a fresh QString for every requested line. It runs a two-stage prefetch pipeline, first the line's start and then its text, 2*kAhead and kAhead entries ahead, so it does not stall on memory. The prefetch only hides latency. Every listing still allocates and copies each name. Since the lines listings ask for are mostly name lines, meaning the line after a NameLabel line, I'd rather build those strings once in swap_in and hand out implicitly shared copies. The prefetch machinery, including the public prefetch(k) helper, then has no purpose and goes. Other callers of prefetch still need a look.

I'll keep a sorted name_lines_ alongside names_. In swap_in, entries at or past keep are trimmed with lower_bound before the tail is reclassified, and new ones are appended as lines are tagged. copy_lines resumes its lower_bound from the last hit, because requests come in table order. It restarts when k goes backwards, and it falls back to rec_lines for non-name or out-of-range lines, so -1 and line_count() still read as empty. Tests should mix name lines, repeats, descending order and out-of-range indices, and should check that all lines match rec_lines after a reload.